The network-state fallback monitor only works when a separately loaded network-state backend module is present. When that module is missing, the monitor reports the state as unknown, so a machine with no real link still counts as online. The interface check should come straight from Qt's network interfaces, with no module needed, so the fallback always gives a real answer.

Right now InterfaceNetworkStateMonitor takes a std::unique_ptr<NetworkStateBackend> in its constructor. machineState() gets the flags from m_backend->interfaceFlags() and returns State::Unknown when there is no backend. Its InterfaceFlag and InterfaceFlags aliases also point at the backend's types. So the fallback that exists for when no network-information backend loads still depends on a loaded module. I want the monitor to ask QNetworkInterface::allInterfaces() directly and pass each interface's flags() to the existing stateOf(). That means the aliases switch to QNetworkInterface's own flag types, the constructor keeps only the polling interval, and the m_backend member and the memory include go away. I could keep the backend and only add a direct fallback, but the fallback is meant to be the layer with no dependencies, so I am removing the backend.

In the same step, QtNetworkStateMonitor moves to QNetworkInformation::instance(). It still returns Unknown when there is no instance. Some tests depend on the module: the check that the module reports the interface flags, and the one that a missing module counts as online. Those no longer apply and should be removed. Callers that build either monitor with a backend, probably inside createDefault, still need a look. The remaining test should pin down that currentState() on a real machine is derived from the actual interfaces.